Several Native3D headers and sources do not match the project's configured formatting. The long `present_direct` declarations put one parameter per line, aligned under the opening parenthesis. Other nearby code uses brace placement and comment alignment the formatter would not produce. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files already match the formatter's output, with no change to any signature, parameter name, or behaviour. Later diffs should then show only real changes.

This file declares `present_direct` twice. One declaration is the pure virtual on the backend interface. The other is on the concrete class that also declares `poll_direct`, `render_scene` and `render_native_scene`. Both lay out ten parameters aligned under the open parenthesis, one per line, except that the concrete class puts the last two on one line. The formatter configured for the project does not produce that. When a call or declaration cannot fit with its arguments aligned that way, it breaks after the open parenthesis, indents the continuation, and packs as many parameters per line as the column limit allows. Running it over the project rewrites these blocks, so they show up in any unrelated change that touches the file.

I am doing this as a pure reformat, and I am not hand-tuning a style of my own. A hand layout would drift again the next time someone runs the tool. The other declarations in this file, like `render_native_scene`, already fit with aligned parameters, so I leave them alone. The same pass reaches other files: the forwarding backend wrapper, the facade header, and the recording test double. There the opening braces of member functions move onto the signature line, and a short one-line helper `no_backend` is split so its body sits on its own line. The trailing comments on the recording log's answer fields get realigned, and `prefetch_direct_layer` is repacked. Those belong to the same pass so the whole set is consistent.

I have to be careful that nothing semantic moves. The parameter order, the types, and `= 0` on the interface stay exactly as they are. The concrete class's parameter names stay as well, `palette`, `md_background`, `foreground_veto`, `source_identity`, `underlay_identity` and `redraw`, even though they differ from the interface's names. Renaming them is outside a formatting pass and would make this harder to review. The packed lines also have to stay within the configured column limit. The simplest way to guarantee that is to let the formatter produce them rather than editing by hand.

For verification, I check that the project still builds and that the existing tests pass. The recording double exercises every override, so a signature slip would stop it compiling. I also re-run the formatter in check mode on these files; it should report nothing to change, and that is the real thing to pin down.